The channel list grid's columns are numbered in two places: the view names them, while the channel field table gives each field's column as a bare number. The two can drift apart. I want one shared numbering, so that work such as sorting by a heading's click stays correct.

Today `CViewChannelList` declares its own `Column` enum and `kColumns = 14`. `MakeTable` in the field table passes literal positions such as `.Grid(1, 100)` through `.Grid(11, 60)`. Nothing ties those literals to the view's enum, and the core table cannot reasonably include a GUI view header. So I'm moving the numbering into the core fields header as `ChannelGridColumns`. It holds an `int` enum running from `kNumber` to `kAutoStartScan`, plus `kColumns` derived as `kAutoStartScan + 1`, which is still 14 and can't go stale.

I'm using a struct rather than a namespace so the view can inherit from it. That way `kNumber`, `kRxFreq` and the rest still resolve unqualified inside `CViewChannelList`, and the table can alias it as `G`. `kNumber` has no field behind it, so it only names the number column. The scan list and auto-start rows probably need the same treatment, so I'll check them. A test should check each field's grid column against its enum entry and that `kColumns` stays 14.